Phrase text overflows or gets squeezed inconsistently across the drill windows. In Twinpick, each card face shrinks its own text in a private loop that searches from 12 points down to 7. Other activities, such as the Letterbee translation, the Studybook choices, the Askround rows and the Jumbler translation, don't fit their text at all, so long translations spill or get clipped. I want every phrase label to fit its text the same way, starting from each window's own full size, so that long phrases stay readable and the windows stay consistent.

Right now frmTwinpick has a file-local fitFaceText. It takes the card face's contentsRect inset by the label's margin and steps the point size down from 12. At each size it measures the text with QFontMetrics::boundingRect using centre alignment and word wrap. It stops at the first size whose bounding rect fits inside the inner rect, and it never goes below 7. createCard also hardcodes 12 points for the face. The same need comes up in Letterbee, Studybook, Askround and Jumbler, and each would otherwise grow its own copy of this loop. So I'm moving the fitting into a shared framework helper, fitPhraseLabel in PhraseFit.h. It takes the label, a starting size and a list of texts, and probably returns the size it chose, which Studybook and Askround need.

The list-of-texts form matters. Studybook and Askround want one size for every row, driven by the longest text, rather than each label shrinking on its own. Twinpick just passes its single face text. For the starting size I'm giving Twinpick's layout a kFacePoints constant and using it both in createCard and in New_Game, so the two can't drift apart. Jumbler calls an overload without a starting size, and I still need to decide what default that uses.

The edge cases to carry over are the label's margin, which has to shrink the usable rect, and a floor for very long text. I need to check that the helper keeps a lower bound like the old 7-point limit rather than shrinking without end. Tests should pin down three things: short text keeps the starting size, long text steps down until it fits inside the margined rect, and several texts get the size of the longest one. Askround's two-line fallback depends on the returned value being less than the start whenever shrinking happened.